The CPF normalising routine currently lives with the register code. Anything else that needs a valid CPF in the standard "390.533.447-05" form either duplicates it or depends on the registers. The shared document helpers should own it, so every caller formats CPFs the same way as the registers do.

Right now the register header declares CpfNaForma and the register source defines it. That body trims the text and strips dots, dashes and slashes. This duplicates work that funcoes::CpfDigitadoValido already does before it checks the digits. The validity rule and the formatting therefore sit in two places and could drift apart. I want to move CpfNaForma into the funcoes namespace next to CpfDigitadoValido. Both will share one small helper that removes the punctuation, and CpfNaForma will call CpfValido on the cleaned digits. It still returns the text unchanged when the CPF is not valid, and otherwise returns the dotted-and-dashed form.

The register header needs to keep its callers compiling with no edits. So it includes base/Documentos.h and brings the name in with a using-declaration. The register source then drops that include and its own definition. Tests should pin these down: "39053344705" and " 390.533.447/05 " both become "390.533.447-05"; text that is invalid or the wrong length comes back untouched; and CpfDigitadoValido gives the same answers as before.